The fuzz target that reads arbitrary bytes as a mode's ".gol" file has drifted from what it really does. Its header says the members are "written out again", but nothing is written. Its per-index loop also still asks the list for sprite durations and name lookups, which this harness should no longer drive. Please trim the target so its comments describe exactly what it does and it exercises only the list operations it should.

Today the harness loads the fuzzed bytes through a fake mode window, `TFuzzWindow`, whose `CreateGameObject` returns nullptr on every third call. It then runs one frame of passes: `RunStates`, `StatesFrameBegin`, `Tick`, `PostTick`, `StatesUpdate` and `ForEachUpdate`. After that it walks every index from -1 to one past `GetLastIndex()`. For each index it calls `UseSpriteAt` and `SpriteDurationAt`, and for each index that holds a member, `IndexOfName` on that member's file name. Finally it removes the first member. Nothing in that sequence writes anything out, so the header comment is simply wrong. The "every third entry cannot be made" note sits inside the function, while the class comment claims the window makes every entry.

I'll fix the header and fold the every-third rule into the class comment, dropping the inline one. For the loop, I'm dropping the `SpriteDurationAt` and `IndexOfName` calls and keeping only `UseSpriteAt`, still walking the same out-of-range bounds at both ends. Whether those two list methods are going away, or whether these lookups now belong on the object-through-window path, still needs a look. The table tests now pin down that path, with `FindGameObject`, `FindModeSpriteIndex` and `GetModeSpriteDuration`. If the methods are removed from the list, every other caller has to change too. The fuzz target should still build and run cleanly, including on input that loads no members, where the final removal is skipped.